The plain exp kernel builds its 2^(j/2048) table lazily on first use by calling pow at run time. Its contents therefore depend on the system library and on the rounding mode in force at that moment. The first call also does hidden initialisation, so the kernel is not usable from a signal handler. The table should be fixed, and it should need no run-time setup.

Today TableExp returns 0 or infinity at or beyond the limits. Inside them it uses a function-local static ExpTable whose constructor fills 2048 fraction fields from std::pow(2.0, j * 0.00048828125). That costs a guarded one-time initialisation on the first in-range call. It also means that a caller who has changed the rounding mode, or runs on a different libm, gets different bits. A signal handler that hits that first call runs constructor code. Wrapping the construction differently would not remove any of this. What fixes it is making ExpTable constexpr-constructible from a precomputed fraction array, so that a namespace-scope constexpr kExpTable is filled in by the compiler.

The header then drops cmath and takes the constants from a separate bits header. The members get default initialisers, and the loop just copies kExpTableFractions. The comment on TableExp should lose the part about first-use building. A test should check that the fixed constants match this system's pow at FE_TONEAREST, so the bits stay the same as before. It should also static_assert that a constexpr ExpTable really holds them.